When creating or packing a longitude/latitude table fails at the point where the new files take their names, the user gets a generic "cannot create" message, and sometimes a second one after the replacement step has already reported its own problem. A refused exclusive lock always shows the same "file in use" text, whatever the actual reason. Leftover work files are also cleaned up differently from one path to another. The wanted outcome: each failure gives one message that says what really went wrong, and a failed attempt leaves no work files behind.

In `Create`, when `replacement.Commit()` fails, the code removes `work` and, if there is a memo, `workMemo` by hand, then always shows message 1027 with the path. `Pack` shows 1054 when `HoldFileAlone` refuses. It builds the `CFileReplacement` only after the copy has worked. Its `giveUp` lambda deletes `work` and `workMemo` if they exist, and a commit failure shows 1027 with `GetFailedPath()`. The replacement machinery can now report its own failures: an untrusted or unusable journal, a file changed since an interrupted replacement, files in different folders. So a fixed 1027 afterwards is either wrong or repeated. The shapefile, gdb, dbf SaveAs and structure-rebuild paths are moving to the same calls at the same time, and this source should match them.

My plan is to let the replacement object own the cleanup and the reporting. `Discard()` replaces the hand-written deletions. In `Create`, the generic 1027 appears only when `FailureTold()` says nothing has been shown yet. In `Pack`, a commit failure calls `ShowFailure()`, and a lock refusal calls `ShowLockFailure(h.stream->LockRefusal())`. To make `giveUp` able to call `Discard()` on every early exit, I build the replacement (table, memo, and removal of the old index) before `giveUp` is defined, not after the copy. The index check now runs before the pack, not after the copy as it did.

There are edge cases to check. `Pack` always registers `workMemo` → `memo`, even for a table with no memo, so `Discard()` probably has to tolerate work files that were never written. That still needs a look. Tests should show three things: a forced commit failure in `Create` and in `Pack` leaves no work files and produces exactly one message; a lock refusal shows the refusal-specific text; and a failure in the copy or filter step of `Pack` still removes any partial work files.